Field lookup by name runs inside every rule and engine loop. Today each call makes a case-folded copy of the name, which costs time on a hot path. I want lookup to be cheaper for ordinary ASCII names. It must still match names without regard to case exactly as Qt's case-insensitive comparison does, including non-ASCII names like "Größe".

Right now `findField` case-folds the incoming name into a new QString for every call and probes `fieldsByName_` with it. It confirms the hit with `compare(..., Qt::CaseInsensitive)` and otherwise falls back to scanning `fields_`. That allocation happens on every call, and field reads sit inside loops. Most names are short ASCII. For those I can lower the letters into a stack buffer and wrap it with `QString::fromRawData`, so no copy is made. The map keys become ASCII-lowered names, and `open()` has to build them the same way.

Equal ASCII-lowered keys mean equal-ignoring-case only if every field name is ASCII. So if any field name isn't ASCII, I leave the map empty and every search takes the compare loop. A non-ASCII query also falls through to the loop. The map keys need a real copy, not the raw buffer. The test should cover a mixed dataset: "GRÖßE" finds "Größe", plain names still resolve, and "Gross" misses.